In a two-player battle, ordering a single division by clicking on the field and then sending the whole army forward can make the two games drift apart. Both machines must treat that division the same way, or the battle desynchronises.

Today CompletePendingCommand builds the clicked order and does two things with it. It posts it to the peer with 0 in the slot argument of PostNetOrder, and it queues it locally through QueueTargetOrder with 255 in the matching argument. The two machines therefore hold different records for the same order. That argument probably decides whether the division still counts as part of the army's formation. If so, a later army-wide move would take the division along on one machine and leave it on the other. I don't want to guess what 255 means on its own. The point is that the value must be identical on both sides.

My fix is to derive one value from the division's current state: 1 when d->m_formationByte is set, 0 otherwise. I pass that same value to both calls. Simply copying 255 to the net side, or 0 to the local side, would still ignore whether the division is in the line at that moment.

A lockstep test should cover this path. The host sends the army forward by its key, clicks one division of the line to a point behind it, and sends the army forward again. Both games must then end the battle alike.